A random board "as a player may leave it" is built only inside one test, and it draws cells and pieces blindly until enough fit. That draw can spin forever on a crowded board. The same generator is also wanted outside that test, reproducible from a stream of numbers. Separately, the solver keeps its own private check for whether any cell holds a piece, and that check should be shared.

The test's generator draws a cell and a piece together and retries whenever the cell is taken, the piece is used, or the piece fails PieceFits. Its loop runs until all k pieces are placed and has no other exit. If no unused piece fits any empty cell, it never ends. It also takes a std::mt19937 by reference, which ties it to one engine. I want it in the rules header instead, next to PieceFits. It should take the neighbour table and a std::function returning a uint64, so a test passes a lambda over its rng and any caller gets the same board from the same numbers. When a cell is drawn, I list the unused pieces that fit there and pick one with next() modulo the count. An empty list passes the cell over.

The number of draws gets a cap so the loop always ends. When the cap is hit, the board simply holds fewer pieces, and the header comment should say so. The solver's HasAnyPiece becomes a public HasPieces in the same header, used by SolveFigure's two checks. The test then calls RandomBoard with BuildNeighbourTable(figure). A test should pin down that equal number streams give equal boards, and that no piece appears twice.